The render test for a view larger than the GL can make works out the size limit by itself. It reads the renderbuffer, texture and viewport maximums and takes the smallest. The surface code that actually sizes the view has its own idea of that limit, so the two can drift apart, and the test would then check against a bound the code never uses. The test should take the limit from the same place the surface code does. The test file also doesn't match the project's formatter and should be brought in line.

Today the test AViewLargerThanTheGLCanMakeRunsAtTheLargestSizeOfItsAspectAnd... installs a view, sets a 20000 by 600 design resolution and then works out the limit itself. It makes three glGetIntegerv calls, for GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. It takes std::min over the renderbuffer, texture and both viewport dimensions, and branches on whether that limit is at least 20000. The view's width and height come from getEAGLView(). So the test holds its own copy of the rule for "how big can a surface be". The code under test sizes the surface from whatever bound it computes, and nothing ties the two together.

That duplication is the problem. If the framebuffer code counts one more limit, or reads these differently, the test still compares against its own hand-made number. It could then pass or fail for reasons unrelated to the behaviour it means to pin down. The honest source for the limit is the framebuffer code itself. So I have the test ask GLSurfaceFramebuffer::maxSize() for a GLSurfaceSize and take the smaller of its width and height as the limit. I still need to check that maxSize exists with that shape, that it is static, and that it folds in the same GL maximums the test used to read. If it doesn't, I add or adjust it alongside this change so the test and the sizing logic share one definition.

I could keep the raw GL queries and add an assertion that they equal the framebuffer's figure. That keeps two definitions alive and only moves the drift into a second check. Taking the limit straight from the code under test is simpler. The pure-function test of GLSurfaceFitSize with fixed bounds already covers the arithmetic without any GL context.

For edge cases, I still take the minimum of width and height. The aspect-preserving fit can be bound by either side, as the 3000 by 3000 within 1280 by 800 case shows with the height binding. The limit >= 20000 branch stays, so a driver that can hold the full 20000-wide surface still takes that path. The table cases for GLSurfaceFitSize keep their values. That includes the sub-pixel floors like 491.52 becoming 491 and 38.4 becoming 38, and the rule of never going below a pixel a side for the 4294967295.0 inputs. Only their comment alignment changes.

The rest of the file gets run through the formatter. The long EXPECT_EQ failure messages in the fit-size loop break after the macro call. The shader source string literal moves onto its own continuation lines. The stream message in the forgotten-state-cache test wraps before " must be turned off...". None of this changes what is asserted or the message text. The std::min with an initializer list goes away with the GL queries. I should check whether anything else in the file still needs the headers those queries relied on, and keep them if so.

What the test must pin down is unchanged: the view ends up at the largest size of its aspect within the limit the surface code itself enforces. Now that limit is the one the surface code reports, not one the test makes up. After the edit I run the render tests and the fit-size table to confirm the formatting-only changes leave the results alone.